The core currently drives the windows through a long set of one-off Shell calls, each carrying a piece of state. These include clock text, starting and stopping the clock timer, which menu bar to install, toolbar visibility, the challenge toolbar, the status-bar position, showing best times and rewriting the puzzle file. That state then lives only in the window layer, and every shell has to mirror it.

I want this state kept in the Game. The core should only report what changed, or which window or record to open or save. Shells then read the current values themselves, and test shells stay simple.

Today Shell has a handful of channels that carry state to the window layer. These are `setClockText(text)`, `runClockTimer(run)`, `installMenu(MenuBar)`, `showToolbar(show)`, `setChallengeToolbar(challenge)`, `repaintStatusPosition(erase)`, `showBestTimes()` and `rewritePuzzle(path)`. Next to them sit the generic channels `changed(Changes)`, `openWindow(Window)` and `save(Record)`, which most of the interface already goes through. The one-offs mean the menu bar, toolbar and clock state are known to the core only at the moment it pushes them. A test shell has to log arguments rather than check the model. The Qt shell's `repaintStatusPosition(bool)` ignores its argument, so that parameter already carries nothing.

I want those values to be owned by the Game. The menu bar, toolbar visibility and the challenge form belong in `View`, as `menubar`, `toolbar` and `challengebar`. Whether the clock runs becomes `Game::clockrunning`, and the clock text comes from `clocktext(g)`. The `MenuBar` enum then has to live in the model beside `View`, so the shell header takes the model header and drops its own copy. The core marks each of these with a new `Change` bit: clock time, clock run, position, menus, toolbar and challenge bar. The bits continue the existing shift sequence after `CHANGE_CLOCK`. The Minegram best-times dialog becomes a `Window` value. Rewriting the puzzle's best time becomes a `Record` value, since the path can be derived through `puzzlepath(g)`.

I could keep the virtuals and have them read from the game. But that leaves two ways to say "something changed", and the point is to collapse onto the generic channels. Engine call sites probably need a look: each one that called these virtuals now has to set the model field first and then post the bit. Setting the field after posting would make the shell read a stale value.

There are several edge cases. In `changed`, the clock text should be refreshed before the clock face repaints, so a single call carrying both bits shows the new time. `PuzzleBestTime` depends on the file at `puzzlepath(g)` still holding realblock, so its save has to happen before anything changes the puzzle path or the file. The best-times window is modal and closes itself, so `closeWindow(Window::BestTimes)` should do nothing in the Qt shell. The test shell has no guaranteed game, so its handlers must guard on a null `game` and fall back to an empty path or empty clock text. On the Qt side, `rewritePuzzle` and `showBestTimes` stay but become plain virtuals, so a test shell can skip them. The old `startClockTimer` and `stopClockTimer` fold into a `runClockTimer()` that reads `clockrunning`.

Tests should pin down the new behaviour through the test shell's log. Each new bit should produce the matching entry: clock text taken from the game, timer start or stop following `clockrunning`, and menu, toolbar and challenge bar following `View`. Opening `Window::BestTimes` should show the dialog. Saving `Record::PuzzleBestTime` should rewrite the file at the current puzzle path. Existing tests that expected the old logged arguments, such as "statuspos erase", will probably need updating.